The SDK's main screen has two private-looking ways to put up an alert: one documented as "removes the custom alerts first" and one as "no removal first". Both actually do the same thing. That misleads anyone choosing between them and hides what the screen really does with earlier cards. I want one way for this screen to show the SDK's alert, with a header comment that says what it really does. Every failure path on the screen (token, version, device list, user authentication) should keep its current behaviour.

Today `ZephalSDKMainViewController` has `generalAlert` (private) and `showAlertCustomview` (public). Both bodies are the single call `showCard(message, tag)`. The header comments still describe a difference. `showAlertCustomview` claims to remove the custom alerts before showing the SDK's alert. `generalAlert` claims to show it with this screen as the OK's target, with no removal first. Both cannot be true of one call. From how `showCard` is used, it probably replaces this screen's alert cards, but I still want to read `showCard` to confirm before I write that down.

The fix is to drop `generalAlert` and route its callers through `showAlertCustomview`. Those callers are `AccessTokenResponse`, the failure branch of `aboutResponse`, the no-network branch of `getRegisteredDevicesAPIRequest`, the bad-status or non-list branch of `registeredDevicesResponse`, and the no-network branch of `userAuthenticationAPIRequest`. I keep `showAlertCustomview` rather than `generalAlert` for two reasons. It is in the public section, so other code may call it by name. It is also the one name already used across the controllers, as the OTP screen does. I then rewrite its comment to say it replaces this screen's alert cards with the SDK's alert and makes this screen the OK's target. The code suggests another route: give `generalAlert` a real "no removal" path. That would change what users see on these failures, and nothing asks for stacked cards, so I don't take it.

The edge cases are about arguments, not branching. Each call keeps tag 0 and the same message source. `AccessTokenResponse`, `aboutResponse` and `registeredDevicesResponse` use `replyMessage(response)`. `getRegisteredDevicesAPIRequest` uses `sdkMessage()` and `userAuthenticationAPIRequest` uses `hostMessage()`, and mixing those two up would show the wrong text. The calls to `hideProgress` before each alert stay where they are. I also drop the stray blank line after `onFailureSessionManager`. After removing the declaration from the header, I need to search the project for any remaining `generalAlert` use.

A test should drive each of the five failure paths. It should check that exactly one card appears, with tag 0, the expected text, and this screen as the OK's target. It should also check that a card already shown by this screen is replaced, not left underneath.